When a plug-in scan runs a plug-in in a helper process, anything that plug-in starts, such as a licence checker, crash reporter or shell, stays running after the helper is killed for hanging, stopping or exiting. Those leftovers hold files open and pile up across scans. A plug-in that reads standard input can also get stopped when the program runs in a terminal, and one that writes to a closed pipe can die from that rather than from its own fault. Each scan should leave nothing behind, and a plug-in's input and output should not change how it ends.

runProcess spawns the child with posix_spawn and POSIX_SPAWN_SETPGROUP set to 0, so the child already leads a process group of its own. It passes no file actions, so the child inherits the program's standard input and output. The wait loop polls waitpid with WNOHANG | WUNTRACED. It returns the exit status, returns -2 for a signal death, and calls killAndReap for a stopped child. killAndReap sends SIGKILL only to the child's pid. Anything the plug-in forked lives in that group and is never signalled, so it outlives the scan.

The fix is for killAndReap to signal the whole group with kill(-pid, SIGKILL) before it signals and reaps the leader. The group id stays reserved while the leader exists, even as a zombie. If I reap first and signal the group afterwards, the id could in principle be reused and the kill could reach some unrelated group. For that reason the poll changes from waitpid to waitid with WEXITED | WSTOPPED | WNOHANG | WNOWAIT on P_PID. This lets me see that the child has exited or stopped while it stays an unreaped zombie. Then I call killAndReap in every case, which ends whatever the child left running and reaps the leader last. A plain exit maps to si_status & 0xff. CLD_KILLED and CLD_DUMPED map to -2. Anything else, meaning a stop, maps to -1 as it did before. A child that exits cleanly still gets its descendants killed, because a leftover crash reporter is exactly the kind of process I want gone. When waitid itself fails with an error other than EINTR, the code still kills and reaps and returns -1. The timeout path below probably calls killAndReap as well, so it picks up the group kill too, but I should confirm that.

For the I/O problems, I add file actions that open /dev/null read-only on descriptor 0 and write-only on descriptor 1. A background read then gets end-of-file instead of SIGTTIN, and writes cannot raise SIGPIPE. Descriptor 2 is left inherited so plug-in errors still reach the program's standard error. If posix_spawn_file_actions_init fails, I destroy the attr and return -1, the same as a failed spawn. The file actions are destroyed right after the spawn, next to the attr. This needs fcntl.h for the O_ flags.

The test fixture plug-in needs a new kind, SCAN_CHILD. It forks /bin/sleep 600 and writes the grandchild's pid to the file named by KREVLO_SCAN_CHILD_PID. Then it pauses forever inside init, so the scan times out.

The test should scan that fixture with a short timeout and read the pid back. It should check that this process disappears. Because the orphan is reparented and reaped elsewhere, the test should probably poll kill(pid, 0) until it reports ESRCH rather than expect the process to be gone at once. It is also worth checking that an ordinary exit code still comes through unchanged.